In PainelSenha, several member widgets have no comment: CCancelar, COk, CModificar, LabelAtual, LabelNova, CVoltar and CAplicar. A reader cannot tell which caption each one shows or what it does without going into the construction and click code. Every widget should say this in one short comment, matching the neighbouring members and the other form headers.

The class already describes some members inline, such as LabelDigite as "Digite a Senha", Senha as the password to check, and Area as the change-password area. The buttons and the two labels of the change area have nothing. The name CVoltar is especially misleading, because its caption is "&Cancelar" and it closes the change area. It is easy to mix up with CCancelar, which hides the whole panel. Other form headers are getting the same treatment, so this brings the password panel in line with them.

I'll give each uncommented member a trailing comment in the form "caption: action", for example "&Ok" checks the password and "&Aplicar" stores the new password. I'll keep the ampersand mnemonics exactly as the captions have them. I won't rename anything, because callers probably reference these members, and this is documentation only. Before writing, I still need to check each caption and action against the panel's construction and click code. Nothing changes at runtime, so no test is needed beyond the build still compiling.